The goals benchmark always runs the full per-size measurement before the lone-line-break measurement, so checking the line-break conversion alone means waiting through every other row. I want to be able to run only the lone-break measurement from the command line. This matters more now, because the CR LF conversion is being reworked to grow text in place. The benchmark also has to build against the renamed line-break header.

Right now runGoals reads `--sizes`, `--open-256` and `--open-200`, plus one more option whose name I don't need here. It then loops over `sizes` and calls measureSize for each one. After that it loops again and calls measureLoneBreaks for sizes up to kLoneUpToMiB. The lone-break rows are the ones that exercise the CR LF conversion. That conversion is being reworked to widen line ends inside the text's own buffer, and the file reader now reserves double room so that can happen. While tuning it I only care about those rows. The full measureSize pass, with its stock comparisons up to `stockUpToMiB`, mostly adds waiting. I'll add a plain `--lone-only` switch to the existing strcmp chain and skip measureSize when it is set.

I'm not moving the lone loop and not changing its bound, so the default run behaves as before. With `--lone-only`, sizes above kLoneUpToMiB produce no rows at all. That is acceptable, and `--sizes` still controls the selection. The table and cpu GoalTables still get defineRows, so their headers stay the same and any rows that don't run probably just print empty. I should check how the table prints unfilled cells. The include changes from editor/TextRules.h to editor/CrLfBreaks.h because the header has been renamed. There is no unit test for a bench flag; running it by hand once with and once without the switch is enough.